The About window's tests are split across two cases that both build the same window: one checks its texts, size and focus, the other checks how OK, Enter, Esc, the close button and other keys close it or leave it open. The GUI tests for the splash, startup and main window layout are being folded together in the same way, so the About tests should follow. The wanted result is a single About test whose name says it covers both the texts and closing through OK. It should check exactly what the two cases check today, with fewer fixtures to set up and less duplication.

Today AboutTest has ShowsTitleVersionAndDescription, which checks the window title, the label texts, that the texts fit, the fixed size and the focus on cmdOK_. It also has OkEnterEscAndTheCloseButtonCloseIt, which runs a table of actions. For each action it calls Open(), runs the action, runs deferred deletes, and then checks whether about_ is gone and how many times OK was clicked. Both cases pay for their own fixture, even though the first one only reads the window the fixture has already opened. I want to merge them into one test named ShowsItsTextsAndClosesThroughOk, with one comment that covers both halves. This matches the merging I am doing in the splash, startup and layout tests.

While merging, I notice that the action lambdas take a FrmAbout& even though the fixture already holds about_. The cmdOK_ case already captures this and ignores its argument. So every lambda can capture this and act on about_ or cmdOK_ directly, and the std::function becomes a function with no arguments. This is still correct after each Open(): the lambdas read about_ when they are called, not when the table is built, so they always act on the window that was just opened. The expectations stay as they are. An okClicks of -1 means the window stays open and OK counts as zero clicks. An okClicks of 0, from close(), means the window closes with no click.

There is one edge case. The first loop iteration now calls Open() while the window opened in SetUp is still showing. Before, the loop started from a fresh fixture in the same state, so this is probably the same situation as before. Still, I should check that Open() handles an already open window and resets okClicks_ and cmdOK_, so the first iteration starts clean. The merged test must keep every existing check, with nothing lost from either case.